Every time the race grid is given a new race, each of its cells is converted from the code page to a Qt string again. That happens even when the same race is shown again, and even for texts that repeat from race to race. This makes switching races slower than it needs to be. Cell texts that were converted before should be reused, with memory use kept bounded. Every race must still show exactly its own texts.

Right now RaceGridModel::SetRows calls QStringFromCp932 on every cell of every row, and it stores the results in each ShownRow's html array. That conversion is repeated work. A user flipping back and forth between races pays for it each time, and many cell texts are probably identical across races. I'll keep a map from the raw std::string to the converted QString and look each cell up there before converting. QString is implicitly shared, so returning the cached value is cheap. The other obvious option would be a proper LRU, but it adds bookkeeping for little gain. Instead, when the map reaches its limit I clear it all at once and start over. The limit becomes a constructor parameter, with a default constant sized for roughly a day's cells. Making it a parameter lets tests shrink it.

The edge cases are a limit of 0 or 1. The map is cleared before every insert in those cases, but the cell's own converted value must still be returned. Emplacing after the clear handles that. The constructor's signature changes, so the parent now comes second, and call sites passing a parent positionally need a look. A test should use several limits (0, 1, a small one, the default) and show races in an order that revisits them. It should check that every displayed cell equals a fresh conversion of that race's own text.